When long text such as a file path is shown in messages, it is cut off at the byte limit and "..." is put on the end, so the end of the path is lost. For paths the end is the part that matters most, because it holds the file name. Long text should instead keep both its start and its end, with the middle dropped and marked, and no UTF-8 character split at either cut.

Right now `shownText` checks whether `text.size() > limit`, truncates with `cutAtCharacter` so it never splits a multibyte sequence, escapes what is left, and puts "..." after the output. So a long path loses its tail, and the tail is usually the part worth seeing. I want to keep a head and a tail. I'll make the tail `limit / 2` bytes, so it is never smaller than the head; with a big enough limit, a final "/" plus a 255-byte name fits in the kept tail. The head gets what remains after the three-byte mark. The tail start needs care. If the tail would begin in the middle of a character, I move forward past its continuation bytes, limited by that sequence's length and by the text end. That way the tail never starts on a stray continuation byte, and the output stays within the limit.

When `limit - limit / 2` is less than three bytes there's no room for the mark, so I fall back to plain truncation. The mark is now added before escaping instead of after, so escapes never land in the wrong place. I'm also adding a `shownMessage` wrapper that uses `kShownMessageBytes`, so callers don't repeat the limit. Tests should cover: text at exactly the limit comes back unchanged; a long ASCII path keeps its head, "..." and its full file name; a multibyte character at either cut is never split; tiny limits do not underflow.